The program tests hard-code window client sizes: the main window's client area is expected to be exactly 999 x 648, and the about box's text label is placed by numbers worked out from a 394 x 168 client area. These figures silently build in the toolkit's frame and title-bar sizes. If those metrics are tuned, the tests fail even though the layout is still right, or they have to be recomputed by hand. The expected sizes should follow from the toolkit's own frame metrics, so the tests check the layout rule rather than a snapshot of the numbers.

Today `WindowsAreFixedAndOnlyTheMainOneMinimises` compares `main->size()` with a literal `QSize(999, 648)` for a 1005 x 670 window. In `ControlsHaveTheirCaptionsTooltipsAndPlaces`, the about box's text label row expects width 254 and height 148, with a comment that pins the 394 x 168 client area of a 400 x 190 window. Both cases take 6 off the width and 22 off the height. That is the toolkit's standard frame (`tk::kFrameWidth` on each side) plus its title bar (`tk::kTitleBarHeight`), but the tests record only the results. If either constant changes, these tests break for reasons unrelated to what they mean to check.

I'll add a small helper in the test file that turns an outer width and height into the client size: it takes off twice the frame width horizontally, and the title bar plus twice the frame width vertically. I'll keep one precomputed value for the about box's 400 x 190. The label row then reads as the rule the comment states: 10 short of the right and bottom edges, with the label starting at x 130 and y 10. So the width is the client width less 140 and the height is the client height less 20. The main window check uses the same helper on 1005 x 670.

The outer sizes stay literal, because `tk::getCtlSize` is supposed to report exactly what the program asked for. I'm not touching the other rows, such as the logo and tag labels at fixed offsets, since they don't depend on the frame. Separately, the harness's `runEditor` is gaining an automatic No to the quit question when the resource is left modified and no answers are planned. These tests rely on that close path, so that behaviour probably needs a look alongside this.